The stock removal simulation records little more than the removal rate for each cut. It should report the full cutting state for each chunk: engagement, forces, torque, power, deflection and chatter margins. Users can then see where a toolpath overloads, deflects or chatters, rather than seeing only the peak removal rate.

Today the header declares depth-of-cut bookkeeping such as ap_note and spread_note, plus flexibility helpers such as tool_compliance. The per-chunk record stock_cut_t carries only time, line and mrr. The per-chunk record is gaining much richer fields: ap, ae, fz, forces, torque, deflection, chatter limits, and the stock state a third snapshot at_max_stress. Something has to compute all of these from one chunk's geometry. I want a single evaluation entry point in its own source file, stock_eval.cpp, not more logic inline in the cutting loop. Passing the inputs as one eval_in struct keeps the call readable. That matters because there are many of them: removed volume, duration, path length, points with the last tag and tick, the lateral band, the largest depth, volume and length with history, the travel direction, curvature, the machine-frame point, per-line volume and length tables, and a rapid flag.

Edge cases include chunks with zero dt or zero path, rapid moves, and a short history where vol or len is small. The caller in the cutting code has to fill every field, and stock_eval presumably updates the stock's maxima and snapshots. I still need to confirm that. Tests should pin down that a known slot cut yields milling 's' with the expected ap and ae, that a down-milling pass is classified 'd', that rapids leave the peaks unchanged, and that max_defl and at_max_stress move only when the stress rises.